When links are treated as entries of their own, moving a symbolic link onto another file system of the same drive should move the link itself: the same stored path arrives at the target, the old link is gone, and the file it names is never touched. This matters most for dangling links, which name nothing. No test holds this behaviour in place today. The link-copying logic is also duplicated between copy and move, so the two could drift apart. Both should share one implementation, and a test should pin the behaviour down.

Right now `copyLink` and `moveLinkByCopying` each read the link text themselves with `readlinkat` into a `PATH_MAX` buffer, check the length, and pass a `std::string` to `TemporaryCopy::createLink`. In the same way, `moveByCopying` and `moveLinkByCopying` both end with the same tail. That tail runs `fstatat` on the source without following links, compares it with `sameEntry`, returns ERROR_ACCESS_DENIED if the source has changed, and otherwise calls `unlinkat`. These are two copies each of two pieces of logic.

I'll have `createLink` take the open source directory and the link's name, and do the reading there. It reads into a buffer one byte short, refuses an over-long text with ENAMETOOLONG, and terminates the string so `symlinkat` can take the buffer directly. The `<climits>` include moves with it, and the header comment needs rewording to say where the text now comes from. The shared tail becomes `removeIfStill`. It keeps the rule that the copy stays in place when the source is no longer the entry that was copied.

The test is what guards the behaviour. It mounts a scratch tmpfs and skips if it can't. It builds a link to a real file and a dangling link to "nowhere", then switches to LINKS_AS_ENTRIES. For each link it checks three things: `DosMove` succeeds, `symlink_status` shows the source is gone, and `DosQueryLinkText` gives the same text before and after. Afterwards the named file still reads "named", and the other file system holds exactly "dangling" and "here". As a sanity check, `DosQueryLinkText` on a regular file must give ERROR_INVALID_PARAMETER. The test ends by setting LINKS_FOLLOWED again. If an ASSERT fails first, that reset never runs, so I should check whether later tests depend on the mode.